The downloader's remote listing and the handler's listing each carry their own copy of the loop that reads lines from the data connection, with its timeout, silence-limit and stop handling. The two copies can drift apart. Both should read listings the same way and behave as they do today.

Today FTPDownloader::ListRemote and FTPHandler::RunListing each take the socket from data.Start and read it with ReadLine(options_.data.lineRead). Each stops on a TcpError, which means the server closed the connection. After a timed-out read, each also stops when its stop condition holds or when nothing has arrived for dataSilenceLimit. ListRemote's stop condition is AbortCheck or a lost control connection, and it collects only lines it actually read. RunListing's stop condition is control_.Lost(), and it passes an empty string to onLine on each timeout that does not stop the reading. I want this loop in one place, on DataConnection, which already owns the socket. The caller supplies the stop predicate, the silence limit and a line callback, and I keep RunListing's behaviour of passing timeouts on as empty lines.

ListRemote then has to drop the empty strings. That also drops real blank lines, which it used to keep. That is probably harmless for LIST output, but it is a difference. DataConnection reads with its own timeouts_.lineRead, so I need to check that it matches options_.data.lineRead. The header also needs the functional include. Tests should pin down that a server close ends reading, that the silence limit and the stop predicate end it only after a timeout, and that ListRemote never returns timeout placeholders.